The HUD test suite checks too little of the HUD as it actually ships, against the levels that actually ship. Nothing checks that a press on a HUD button stays with the button and does not also pick the card under it. Nothing checks that the bowling panel takes back a throw when the board undoes it. Nothing checks that the controls of any edition's HUD stay clear of the cards, the stock and the reserve slots of every shipped level. Nothing checks that the bonus win effect starts on the bonus bar. Misplaced or leaking controls should fail in tests, not reach players.

The shipped-HUD fixture has tests for listener lifetime and similar behaviour. None of them covers where a press is routed, whether the bowling panel matches the board after an undo, or where the controls sit on screen. So a HUD window laid over the play area, or a button that lets a press through to the card beneath, would pass the suite today. Both would ruin a level for the player, and layout data can drift in any edition. I want tests that fail on exactly those faults.

For the press routing I load play_pairs.xml, give the player one joker and tick until the HUD_buttons joker control (id 2) is enabled. I move card 1 to that button's world position, move the pointer there and confirm the card is hovered, then run a full down/up. The checks are these. No card is selected, the only command issued is level_use_joker, the joker is armed, and the card itself did not become a joker. Stepping the key states through pressed, released and up keeps the input model honest.

For bowling I use the frame-3 two-pass level. I click two cards and take three times from the stock, which gives 2, 2 and then the empty stock. The board's throws are then {2} while the panel shows {2, 0}. After an undo the board has no throws and the panel must show {2}. Two more clicks must produce a single throw of 4 on the panel, and the pin bar frame must be 4. This catches a panel that keeps its own history instead of reading the board's.

The overlap check is the big one. I read the editions from tools/datagen/editions.xml, taking each edition's HUD list from the last word of gameplay_windows and the chain flag. For each edition I start that HUD with its own rules and show all windows. I set the joker amount to 0 so that the "+" and the price appear. Every widget gets a screen box. Labels get a box from their laid-out text mesh ink, because their own width is not what the player sees. Other widgets get a box by inverting the affine map that WorldToLocal uses, so the box matches the pointer's hit test. The bowling pin is drawn once per throw slot and shifted each time, so those copies are added from GetScoreShift. The card places come from every PackNN level, found under Resources or tools/datagen, offset by the gameprocess transform. The card size is the larger of the two built atlases divided by 13×6, and each card is rotated by its angle. Stock and slot rows are placed for every slot count from 2 up to the highest player_slots_amount in the shop; chain uses only 1.

A separating-axis test against each rotated card decides overlap, with a 0.5 px margin so that touching edges do not count. Checking only the default slot count would miss a bought slot running under a control. The hit-box approach needs a near-singular determinant guard, and empty boxes are skipped. Between editions I call TearDown and SetUp so that state does not leak from one to the next. The assertion reports the count of overlaps plus the first and the last.

Finally, the hud_bonus_win particle effect's position must lie inside the bonus bar's hit box, so the win burst appears where the bar is drawn. For all of this the file needs TextMesh, and standard headers for algorithms, arrays, math, snprintf and streams.